The member groups of CompilerRun (the settings from the ini file, numbering, passes, character conversion, switches, toggles, source text, markup, reader and so on) are named in lower camel case, for example run.ini or run.passes. Most other identifiers in the project use upper camel case, such as OutputFile, FileCounter and InScriptString. So the sub-object and its fields look different in one expression, and the code reads inconsistently. These members should follow the same upper-camel convention as the rest. Writers, tests and everything else that reaches into a run should keep behaving exactly as before.

Today CompilerRun exposes its state through member groups with lower-camel names: ini, numbering, passes, charConversion, switches, toggles, sourceText, markup, reader, iniValues. Their own fields are already upper camel (OutputFile, FileCounter, ContentsTreeOn, Context.InScriptString). A top-level field like run.Language is upper camel too. That gives chains like run.passes.OutputFile, where the case style changes partway through. Nothing is broken. It is a naming inconsistency, but it touches every place that uses a run, so it is worth doing in one sweep rather than piecemeal.

I will capitalise the group names: Ini, Numbering, Passes, CharConversion, Switches, Toggles, SourceText, Markup, Reader, IniValues. One option would be to leave the members alone and add upper-case references as aliases. I am not doing that because it keeps two spellings alive, and reference members can make a struct awkward to copy or move. A plain rename is mechanical, and the compiler will catch every spot I miss. That is the strongest argument for it: nothing can silently keep the old spelling.

The declaration of CompilerRun itself has to change, plus every reader of those groups. That includes writer code such as WriteContentsList and WriteContentsLink, which take run.Passes.OutputFile by reference and read run.Numbering.FileCounter, run.Ini.TargetFlags and run.Switches.ContentsDepth. It also includes all the tests: the contents-tree tests, the golden writer tests with their Prepare helper, and the source-text output tests. Code that goes through TestRun's arrow operator (t->Passes, t->Ini) changes in the same way as code that uses a CompilerRun reference directly. Other source files, such as the prepasses and the reader, probably use these groups as well and still need a look. The build will list whatever remains.

There are a few edge cases. Local variables or parameters elsewhere may already be named Ini or Passes, and those could now shadow or collide with the members. Macros or string-based lookups would not be caught by the compiler. I need to grep for the old lower-case spellings afterwards, including in comments, so that no text refers to a name that no longer exists. The field names inside the groups stay untouched.

No new test is needed. The existing suites already pin down the behaviour, and they should pass unchanged apart from the spelling. For example, the contents-tree test checks that backslashes and quotes are escaped inside the script string, that CharConversion.Context.InScriptString is false again afterwards, and that the plain contents page and body attributes keep a single backslash. The golden files (index_page.html, contents.hhc and others) must still match byte for byte. That is how I confirm the rename changed nothing but names.